The work subcommand of pendulum-study, like its siblings, still describes the start as "theta0" and reads o.model.theta0Degrees, even though the model now expresses the start as an amplitude. Its SVG writing and its final stdout check are also done its own way. When standard output fails, the user only sees "cannot write to standard output", with no reason. The command should say "amplitude" in its printed header and chart title. It should write its SVG the way the other study commands do, and report why stdout was lost.

Right now workCommand prints a header naming theta0 and builds the chart title "θ₀ = %g°" from o.model.theta0Degrees. It writes the SVG through writeFileAtomically from study/AtomicFile.h. At the end it checks stdout with its own fflush plus ferror test and prints a fixed message with no detail. The model options now carry the start as amplitude.degrees, and convergence, area and drift are all moving to that wording. So leaving work on theta0Degrees would both break against the options and give a different vocabulary from its siblings.

The plan is to swap the include for output/OutputFile.h and call writeOutputText for the SVG. It keeps the same contract as before, where an empty string means success, so the error path that prints "pendulum-study work: %s" and returns 1 stays as it is. For stdout I'm replacing the inline fflush/ferror check with finishStandardOutput. It returns a description of what went wrong, and I add that to the message after a colon. I could keep the inline check, but then work would be the only command that can't say why output failed, and the logic would be copied again. The header and title change to "amplitude %g" using o.model.amplitude.degrees. The unit "deg" stays in the printf text, and the title keeps its ° sign.

Edge cases: with no --svg nothing is written, and only the stdout check runs. A stdout failure still returns 1 after any SVG has already been written. A test should check three things. The header and title contain "amplitude" and the degree value. A path where the SVG can't be written returns 1 with the prefixed message. A closed or full stdout gives a non-empty reason after "cannot write to standard output:".